The dialog tests for the figure-entry box have a separate test that opens a fresh FundCurValInput and checks that Cancel gives no answer. That test only shows Cancel on an untouched box. The check belongs inside the test that already types into the box. There it also shows that Cancel discards what the user typed, and the suite gets one test fewer to keep up.

The file has a test, cancelAnswersNothing, that builds a FundCurValInput for NumberAsked::LineNumber with 5 and shows it. It clicks the button named "NoAccept" and expects answer() to be an empty QString. Because nothing was typed first, it never shows that Cancel throws typed text away. noPastingPastTheFilter already drives a dialog into a real edited state: the box holds "1000.5" after Tab, and the clipboard is unchanged. Ending that test with the Cancel click and the empty-answer check covers the stronger case and lets the standalone test go. The same tidying probably runs through the other test files, which also fold or drop overlapping cases.

I extend that test's comment to say that Cancel answers nothing, whatever was typed. The Cancel click has to come after the clipboard assertion so the earlier checks still run on a live dialog. The assertion itself must pin answer() to an empty QString even though the box shows a figure.